When the library ends the run on a fatal error, for example a bad fluctuation mode or a non-positive density in siwedge, the process exits with the error's code. It prints nothing that states the code. Users reading the output cannot tell which error stopped the run. Every fatal exit should print one last line giving its error number.

Today the fatal path in siwedge prints its own diagnostic, such as the i_modeu line or the non-positive density line, and then exits. The status seen by the parent is 256 - 82, so the exit argument is -82. The output ends at the diagnostic, and the number is only in the exit status, which a user reading a log never sees. I want the common exit routine to print "error" followed by the code right before it exits. That way every caller gets the line without each diagnostic having to repeat it. The code is printed as a positive number, so -82 shows as "error  82", with two spaces.

Since the routine is shared, every test that checks a fatal child's output has to gain this trailing line. That covers siwedge, siinit's loop-nest refusal (46), ueberl (87), the energy-loss material cases, and the missing-spline exits. The tests should pin the exact full output, so the line appears once and only after the diagnostic.